The scope window always opens at one fixed small place and size. The Live screen gets no real room beside the panel, and wherever the user drags or sizes the window, it comes back the same next time. This also happens after cancelling the waveform editor. The window should remember where the user last left it and open there. Without a kept place, it should open big enough for the Live screen and its control bar on a 1366×768 laptop. In both cases it should be pulled into the main window's working area when that is smaller.

The read-outs under the Y, Volts and Focus bars should each sit in their own column under their bar. Test scripts need a way to move a window as a user would, and to report the window's inside and display sizes.

Today onLoad calls setTwips(7000, 5000, 7650, 3650). The waveform editor's cancel path restores exactly the same rectangle through instrument::placeAt. That is only about 510 by 243 pixels. With the panel taking PanelWidth on the left, little is left for the Live screen. Nothing records a move or resize by the user, so each opening throws away their choice. I want a single "place as opened" used by both onLoad and the editor's cancel. It reads a kept place from the settings and otherwise builds a default from an inside size of 1040 by 600 pixels. I add the frame's margins so the inside, not the frame, gets that size, and convert to twips at 15 per pixel. The old left and top of 7000 and 5000 stay as the default corner.

The kept place is stored under "Instruments" as "left,top,width,height" in frame twips. I parse it strictly: exactly four integers, each no larger than a million in magnitude, and width and height at least 1500. A hand-edited or damaged value then falls back to the default instead of producing a zero-size or far-off window. When the MDI area is visible, I pass the pixel rectangle through fitRect against the viewport so a place kept on a bigger screen is pulled into the working area. If the area isn't visible yet, showing the window brings it in.

The hard part is telling the user's moves apart from the program's own. setTwips in placeAsOpened, viewUnderEditor's placement under the editor, and showForm's pull into the working area all move the frame, and none of them should be saved. I use a small RAII guard that sets placing_ while it lives, so exceptions can't leave it stuck. I install an event filter on the frame when it isn't the form itself. Move and Resize events outside placing_ mark placeMoved_. During a title-bar or border drag I track mouse presses, including non-client ones, and save only when the last button comes up. A keyboard or scripted move, with no button down, saves at once. keepPlace skips maximised and minimised states and skips writes that match keptPlace_. If SaveSetting throws a VbError, it reports once per run through keepFailed_, so a drag doesn't flood the user with errors.

viewUnderEditor also needs care. It sets the top to the editor's height plus 100 and kept the old height regardless. On a small working area that pushes the window off the bottom. I cap the height to the room left below that top, but only if that room is at least 1500 twips.

Elsewhere, the instrument namespace swaps placeAt for placeAsOpened, frmWaveEdit calls it, and the header gains the new members. The read-outs under the Y, Volts and Focus bars should probably be positioned by the form from the bars' own positions. Each gets a column 31 pixels wide, centred under its bar, word-wrapped and two lines deep, and clamped to the frame's contents on the left. This runs in the constructor and on every Form_Resize.

For testing, the script runner gets a "move" verb that sets a window's frame top-left in pixels and keeps its size. scriptShow with an empty control reports "inside" and "display" sizes. A test should open fresh and check the display area's size, move the window and reopen it at the kept place, and confirm maximising doesn't overwrite the setting. It should also check that a malformed setting falls back to the default, and that the editor's view under the window isn't kept.